The "file generated" message shown after exporting the user list is picked with a hard-coded English/Portuguese check, so it skips the normal translation files and cannot show any other language. It should be translated through the same mechanism the rest of the interface uses, with the Portuguese text as fallback.

Today SpeedButton3Click in TFormUsuarios saves Autenticacao to the chosen file and then calls ShowMessage with a string picked by comparing interfaceLanguage() against kLanguageEnglish. It shows "The Archive Was generated..:" in English and "Foi Gerado o Arquivo..:" otherwise, then appends fileName. That pattern lives in one function, is limited to two languages, and bypasses the translation catalogue. The same pattern appears in other forms being moved over at the same time.

I'll call languageText with a section and key, "BoxConfUsers" and "MsgArquivoGerado", and keep the Portuguese string as the default. That way the message falls back to its current text when no translation exists. I'm not keeping the ternary with English as a special case, because that would leave two sources of truth. The section name probably has to match the form's existing translation section, which still needs a look. The English text now has to be present in the catalogue, or English users will see Portuguese. With this change, the include of platform/base/language.h is no longer needed and languagemanager.h takes its place. A test should check that the message is the catalogue text followed by fileName, and falls back to the Portuguese default when the key is missing.